At display scales above 1, stretched pictures such as the medal are drawn by smoothly stretching the screen's own small drawing. At scales that are not whole numbers they come out soft, and keeping the hidden transparent colour from bleeding into their edges relies on a special padding step. Stretched pictures should look clean at any scale, with no trace of the hidden colour. Resizing should be done once per picture and size. The scaled-rendering tests should keep checking window size, whole-scale pixel repetition and text size. Offscreen rendering setup should be shared by every test that needs it.

This test file builds its own fixture today. `ScaledRendering` derives from `SdlEvents`, calls `TTF_Init`, and builds an `SdlResources` from `find_font_files`. On teardown it calls `FcFini`, because otherwise the sanitizer's leak checker reports fontconfig's memory. Its `render` helper creates an ARGB8888 surface at the scaled client size, puts a software renderer over it, paints the window through an `SdlCanvas` and destroys the renderer by hand. The file also defines its own `SurfaceDeleter`, `Surface`, `pixel_at` and `colour_at`. Other tests that want to paint a window offscreen would have to copy all of this.

The smooth-scaling path is being replaced. `padded_rgba_copy` fills clear pixels with an opaque neighbour's colour so that SDL's stretch never blends in the key colour, and it is going away. In its place comes a resampler that takes a tent-weighted mean over alpha-multiplied colours. Clear pixels then add nothing of their own colour, and no padding is needed. `scalable_picture` becomes `rgba_picture` plus `sized_picture`. A stretched picture is reduced from a drawing five times as large, made from the same source, when the program has one.

That breaks two tests here. `PictureSurface.ClearPixelsTakeTheColourOfAnOpaqueNeighbour` tests a function that will no longer exist, and the behaviour it pins (clear red next to red, clear black otherwise) is no longer the rule. `SmoothScalingShowsNothingOfTheHiddenColour` turns the medal's key colour green by editing the palette of `resources->picture(Picture::GoldMedal)`. A stretched medal will probably be drawn from the detailed drawing instead. The edit may then never reach the pixels drawn, and the test would pass while checking nothing. I'd rather drop both here and cover the guarantee where it now lives, in the resampler. I still need to check whether the project already has a place for those tests.

For the fixture, I'll move the setup and the `render` helper into a shared offscreen-rendering header, `OffscreenRendering`. This file then aliases it as `ScaledRendering`, so the `TEST_F` names stay the same. The shared fixture must keep the `TTF_Init`/`TTF_Quit` pairing, reset the resources before `TTF_Quit`, and call `FcFini`, or the sanitizer build will start reporting leaks again. With the SDL handles moving to owning pointers, `Surface` can simply become `SurfacePtr`. The surviving text test still calls `pixel_at`, so the shared header has to provide it as well. The header comment here should drop the hidden-colour claim and say the file covers window size, whole-scale repetition and text at the scaled size.

One ordering point carries over from the resources header. The canvas owns textures that belong to the renderer, so in the shared `render` the canvas must be destroyed before the renderer. The current scoped block does that, and the shared version must keep it. If the renderer becomes an owning handle too, it has to be declared before the canvas.

The remaining tests here should pin what stays true. At scale 2 the window is twice as large and covered by its picture, whole scales repeat pixels exactly, and text is rendered at the scaled size rather than enlarged. The resampler's own tests should pin the rest. Resampling to a picture's own size gives an exact copy. A keyed picture's hidden colour never appears in any output pixel, even beside edges. Clear input pixels come out with zero alpha. A stretched image at a non-whole scale such as 1.5 should still leave the corners of a medal-like picture transparent over the window grey.